The editor toolbar tests build their own throwaway data folder: a hand-rolled temporary directory, preset files written by shelling out to mkdir and streaming a hand-assembled YAML header, a private file reader, and an rm -rf in teardown. Several other test suites repeat the same pattern in slightly different ways, and the preset tests already have a tidier scratch-folder helper that nobody else can reach. I want every test that needs a temporary folder, a preset document or a file read to use the same shared helpers, so setup and cleanup behave the same everywhere and there is no shell in the tests.

Right now the toolbar fixture's SetUp calls mkdtemp on a template under /tmp and keeps the result in a member string called data, with a trailing slash. It symlinks the bundle's fonts, logos and ondrel.html into that folder. It then writes three factory presets through writePreset, which runs mkdir -p via std::system and streams a header it builds by hand, including a product, version, format, name and Wave and Noise values. Only after that does it copy data into dataFolder. TearDown clears the override and deletes the folder with another std::system rm -rf. The file also has its own readFile built on istreambuf_iterator.

None of this is specific to the toolbar. The preset tests already declare a ScratchFolder whose path ends with "/", which removes itself with its contents and can write a file at a relative path, creating the folders it needs. They also have readFile and listFolder, and presetDocument builds a well-formed preset document. The thread, look, settings, LV2 and MIDI tests each hand-roll the same things in their own way. So I am moving ScratchFolder, readFile and listFolder into a shared testing_support header, Files.h. The preset helper header keeps pulling them in by name through using declarations, and every suite includes the shared header directly. Keeping separate copies per suite is the alternative the code invites, and it is exactly what produced the drift.

In the toolbar fixture, a ScratchFolder member replaces the data string. SetUp assigns dataFolder from scratch.path() first, then makes the symlinks against dataFolder. The three presets come from scratch.write with presetDocument, passing the Wave and Noise lines as literal text. That drops the float formatting of 0.1f and friends, which I consider an improvement. The header of each document now comes from presetDocument rather than my hand-written product and version lines. That is what the other suites use, and it is the document the reader should accept, but the toolbar tests that list or load Alpha, Beta and Gamma still need to pass to confirm it. The two About-menu expectations that build "open|" plus the folder must switch from data to dataFolder. readFile becomes a using declaration, since the rest of the file probably still calls it. The fstream and iterator includes can go.

On cleanup: TearDown keeps resetting the shell recorder and the data folder override, but the rm -rf goes away. The member's destructor runs after TearDown, so the override is cleared before the folder disappears. One thing I want to check is that ScratchFolder's removal deletes the symlinks themselves and does not follow them into the real bundle directory. A recursive remove that follows links would damage the checkout. A std::filesystem remove_all-style removal should not follow them, but I will confirm what the shared implementation does.

Other suites change the same way. The instance-thread test writes into a ScratchFolder and passes its path to the override. The missing-logo test uses an empty ScratchFolder instead of mkdtemp and rmdir. The settings test derives its root from the scratch path's parent. The LV2 UI test reads its preset with readFile and appends the terminator itself. The MIDI render test writes its bytes through scratch.write and builds paths from scratch.path() with no extra slash. initDocument becomes inline, built on presetDocument.

As for verification, the existing toolbar tests should pin it down. The preset menus must still find Bass/Alpha, Bass/Beta and Lead/Gamma under Presets/Factory, and the About menu must still report "open|<dataFolder>ondrel.html" and "explore|<userFolder>". The credits link target must still exist through the symlink. Nothing should remain in the temporary directory after a run.